Inserting a node and moving a subtree in the outline tree each work out, separately, what level a node may take at a given position. Both must keep the tree's rule that a node is at most one level deeper than the one before it. Since the rule lives in two places, a fix to one can easily miss the other. I want one definition of that rule used by both operations, with no change in behaviour. I also want a test showing the rule holds, and that the selection stays on its node, through long random sequences of edits.

Today `InsertNode` and `Move` each compute the same two values. `before` is the level of the node just ahead of the target position, or 0 at the top. `after` is the level of the node currently at that position, or 1 past the end. Both then clamp a level into the range from `max(1, after - 1)` to `before + 1`. `InsertNode` stores the clamped level on the new node. `Move` first erases the subtree, then clamps the root's level at `NewIndex` and shifts every node in the subtree by the difference. The formula is identical in both places and only the inputs differ, so a copy-paste drift is the real risk.

I'll pull it into a private const member, `LevelAt(Position, Level)`, declared next to `InsertNode` in the header. It needs `nodes_` and `ItemCount()`, so a member fits better than a free helper. `InsertNode` keeps its comment about 1-based positions. The reasoning about the node after moves into the helper. `Move` keeps its note that the last descendant is at least as deep as the root, which is why clamping only the root is enough. `Move` must still call the helper after the erase, so positions are counted without the subtree. `std::clamp` needs its lower bound not above its upper one. The invariant gives `after <= before + 1`, so `after - 1 <= before` holds as long as the tree is valid before the call.

Since behaviour shouldn't change, the test is a randomized run mixing AddChild, Insert, Delete and Move. After every step it checks that each level is at most one more than the previous node's level. It also checks that the selection stays on its node, or passes to the next sibling, then the previous one, then the parent when its node is deleted.